Documents have no length scale of their own: the program always treats one scene unit as one micrometre. A document that uses a different scale gets wrong reported and exported lengths. These include measurements, sections, meshes, cell grids and netlists, and the oxidation thickness conversion. Each document needs its own micrometres-per-scene-unit scale, and every length must honour it.

Right now the scale header holds a single constexpr, micronsPerSceneUnit, fixed at 1.0. Every length conversion multiplies by it or assumes its value of 1.0. The distance and stack-at-point messages do, the oxidation recipe falls back to a conversion of 1.0, and the column grid is probably built from the same edges. No document can therefore carry any other scale. One global would be the smallest change, but the scale belongs to the document. Because each volume carries the document's scale, anything that holds only a TotalVolume can still reach it. So I am replacing the constant with micrometresPerSceneUnit(volume), sceneUnitsOf(volume, µm) for lengths the user gives, and sceneToMicrometres(sceneUnits, scale). That last one keeps the nanometre rounding the measure operation used to do inline, since depth-buffer points otherwise show values like 4.99999997.

Elsewhere, Document gains a get and a set for the scale and pushes it onto volumes in addObject and setMicrometresPerSceneUnit. Setting rejects non-finite or non-positive values, and clear() resets the scale to the default. Oxidation derives cell units per micron as the inverse of the volume's scale. Tests should check the rounding, confirm that a volume added after a scale change takes that scale, and confirm that an unusable value leaves the scale as it was.